The in-process tests and the end-to-end driver each keep their own copy of the single-colour popup, pumping and pixel-reading helpers, and the copies have drifted apart. Both suites should share one version. The slider-moving helper should also be shared so other tests can move a track bar as a user would.

Today this testing header declares its own ColourPatch, a topmost no-activate popup. Its out-of-line constructor pumps for a fixed 100 ms after showing the window and then assumes it has been painted. The e2e helpers have a near-identical ColourPatch under a different class name, plus their own PumpFor, WaitUntil and ScreenPixel. That copy waits until the screen pixel at Centre() actually shows the colour, and it pumps briefly in the destructor. The e2e version is the more reliable one, so I move it into a shared support header inside quorvel::testing and have e2e pull the names in with using-declarations rather than keeping a second implementation. The shared patch class also gets an arrow cursor.

This header then includes that shared header and drops its own class. The shared patch keeps Centre() but no longer has Handle(), so any in-process test that calls Handle() on a patch still needs a look. Next, the frame-rate test's MoveTo body sets TBM_SETPOS and sends WM_HSCROLL to the parent. I lift that into a declared MoveSlider(slider, position, code) so other tests can reuse it, and MoveTo forwards to it. For tests, I want to confirm that sampler tests reading patch colours still pass, now that they wait on the real pixel instead of a fixed delay.